The SX126x driver accepts any carrier frequency in its configuration, even one of 4096 MHz or more. The synthesizer word for such a carrier does not fit in 32 bits and wraps round to a frequency near 0 Hz, so the chip silently tunes somewhere wrong. Configuration should reject these carriers with a clear error before anything is sent to the chip.

In Driver::configure I already reject a bad bandwidth and an LLCC68 spreading-factor limit before touching the chip. The carrier goes through unchecked. frequency_word computes ((f << 25) + 16000000) / 32000000 in 64 bits and then casts the result to uint32_t. From 4096 MHz upward that cast drops the high bits, and the chip would be set close to 0 Hz. Masking or clamping the word would still tune to the wrong frequency, so refusing the carrier is the honest fix. I'm adding the check next to the other validations so it fails before any SPI write.

The limit is LAST_FREQUENCY_HZ = 4095999999, defined in the command header. Static asserts on the 64-bit word fix the boundary: that carrier gives exactly 0xFFFFFFFF, and the next hertz up is larger. The comparison has to be strict (>) so the last value is still accepted. The error needs a new Frequency kind that carries the carrier, and its message should name that limit. A test should confirm that 4095999999 configures without error, that 4096000000 returns the Frequency error, and that no command reaches the chip when the error fires.